The VTK export in the `vue` mesh class copies coordinates, vertex references and connectivity one entry at a time, through the 1-based accessors `xn`, `ref` and `lg`. Each call goes back to the underlying tables, so export cost grows with these per-entry lookups on large meshes. The export should read the tables directly, validated once up front, and produce the same output as before.

The export loop right now fills `xyz`, `tags` and `conn` by calling `xn(k, i)`, `ref(i)` and `lg(e, k)` for every entry. The counts `nv` and `ne` are already clamped to zero or more. Going through the accessors adds a call for every coordinate and every node of every element. It probably also repeats the per-call indexing and checking each time. I want to check the `sommets`, `refsom` and `elements` tables once against their expected shapes (nv×nd, nv, ne×te) and then read them in place. Each row becomes a pointer, and the inner loops run 0-based over it.

I'll use the `mesh_io` helpers `checked_rows` and `checked_from_1`. I'd rather do that than write my own pointer arithmetic here, because they keep the 1-based row convention (`row(i)`, `row(e)`) that matches the rest of the class, and the bounds check stays in one shared place. I still need to confirm that these helpers accept zero counts, since a mesh with no element matrix gives `ne` = 0. I also need to confirm they use the same row-major layout the accessors assume. The float coordinates are widened to double as before, and connectivity still subtracts 1. A test should compare the export from the old path and the new path on a small 2D mesh and a 3D mesh, one of them with no elements, and check that `xyz`, `tags` and `conn` match exactly.